Saving a document builds its whole text in memory, encodes a second full copy, and then assembles the final bytes. With a large document, several copies of the whole thing are in memory at once. I want saving to encode the body as it goes, so the whole document is never held in memory.

The saved bytes must stay exactly as they are today. This includes the case where text near the very end forces UTF-8 or marked UTF-8 for the whole file. The save must also still leave only the one file behind.

Today `BuildDocumentBytes` calls `BuildDocumentBody` to get the whole body as one string. `EncodeDocumentText` then tries CP932 on all of it, falls back to UTF-8, and falls back again to marked UTF-8 when kept bytes would not read back the same. The header and body are then copied into a fresh output string, and `SaveToFile` hands that to `WriteFileSafely`. So the raw body and the encoded body exist together, and then the encoded body and the final bytes.

I can't pick the form by scanning the body first, because that needs the whole body. Instead I'll try one form at a time, Cp932, then Utf8, then Marked. Each body piece from `ForEachBodyPiece` is appended in the current form, and the password goes into the header first. If a piece refuses the form, the attempt is abandoned and the next form starts over. This works piece by piece only because every piece ends with an ASCII record. No character can straddle two pieces, and the kept-byte round-trip check on one piece agrees with the check on the whole. `WriteDocumentFile` does the same straight to the file, so a late refusal means the CP932 file gets written and then written again. `SaveToFile` switches to it, and the default temp name moves inside it.

The risky case is a late deciding character, so the test targets that. It uses 5000 items with Japanese names, giving over 150000 bytes, which is probably enough to span many pieces. A child folder added last holds either an emoji, which forces UTF-8, or kept-byte characters, which force marked UTF-8. For each case the test checks:
- the reported encoding and the parsed encoding are UTF-8;
- the password survives;
- the item count and the last item are intact, and the late name reads back unchanged;
- `SaveDocumentFile` writes exactly the same bytes as `BuildDocumentBytes`;
- only one file remains in the directory;
- after unscrambling the header, it carries the expected Encoding line, plus the KeptBytes line in the marked case.